A time-pitch node can only change rate between render blocks. Its setRate takes effect from the next block, wherever that block happens to start. Video, by contrast, changes rate at an exact engine clock time, so sound and pictures drift apart by up to a block at each rate change. Coming back to rate 1 is the worst case, and the audio/video sync test for it is currently disabled. I want to be able to ask for a rate change at a given engine clock time and have the sound change pace on the exact sample heard at that time, even when that falls inside a block. A time already past should still apply from the next block.

Today the node shares a single atomic float with its kernel. At the top of each render call the kernel reads it relaxed, then renders the whole call at that rate, either by passing through at 1 or by stretching. It also tracks callStart_, the engine position of the call's first frame, computed from step.time->start plus partFrames_ divided by linkRate_ times pace. pullAt uses that position when it re-times an upstream pull. Nothing ties a rate to a moment, so the change lands on whatever block boundary comes next. The AvSync test works around this by changing rates between blocks. Even so, the return to 1 stays out of sync and that test is disabled.

A single atomic cannot carry a rate and a time together. A torn read could pair a new rate with an old time. I want to avoid a lock on the render thread, so I'll use a small seqlock struct holding a version, the rate, the "at" time, and an "applied" rate. The main thread bumps the version to odd, writes both fields, then bumps it to even. The render thread takes the request only if it reads the same even version before and after reading the fields. If it catches a write in progress, it tries again on the next call. I'll keep every access seq_cst so the check holds without reasoning about fences. "applied" lets a kernel built for a new plan start at the rate actually being played, not one still pending.

In render, I'll split the call into spans that each have one rate. A pending change has a frame index due, which is its at-time minus callStart, times linkRate_ times pace, rounded. If due is at or before the current span start, the new rate applies now. If it falls inside the call, the span ends there. Each span needs its own start position, so callStart_ becomes spanStart_, and pullAt and the tail logic work from it. renderSpan and renderTail take an offset into the output so later spans write after earlier ones. When a span returns the upstream's own buffer, I copy it into outPointers_ at the offset. A single span covering the whole call still returns directly and costs nothing extra. A rate-1 span that starts mid-call can't use a plain upstream->pull, because the engine's part would claim the wrong time. It goes through pullAt with offset 0 relative to spanStart_.

Edge cases. The plain setRate(rate) becomes setRate(rate, -infinity), so due is always at or before 0 and the rate applies from the next call, as before. A NaN time is treated the same way. With no step.time, due is forced to 0. A newer request replaces one still waiting, because takeRequest overwrites the pending fields. rate() now returns the rate last asked for, not the rate being applied. The header drops <atomic>, forward-declares the struct, and gains the new overload. This file needs <limits>.

Allocation still matters. The render path must stay allocation-free, and the render-thread test should now request timed changes a few blocks ahead, including going back to 1.

Tests should pin down the following. A change 300 frames into a block makes the source pull 300 frames, passed through, and then a kBlockFrames stretcher pull. The player time should follow the old rate before the switch and twice the elapsed time after it, within a tolerance. The AvSync sync test should request the sound change ahead at the same clock time as the pictures, and the rate-one return test can be re-enabled.